The loading probe always runs the engine in exactly one way: the data directory plus --batch. That leaves no way to see how loading behaves in the other modes. A player's run (no --batch) and a recording (--frames or --record-raw) may draw their loading screens at a different pace, so they need checking too. The probe also gives no figures. I want it to accept extra engine switches, including a way to drop --batch entirely. It should also report how many loading screens were drawn and how long loading took, so that the cost of the screens, which is large at big software-rendered sizes, can be measured.

Today main insists on exactly three arguments. It builds a fixed engineArgs array of the program name, "--batch" and the data directory, passes it to parseArguments, runs initKernel, initVideo, setupRenderTargets and resetClock, then calls loadDemo and glFinish before reading the window back through X. Nothing in that sequence counts or times the loading. The engine's loading screen pacing now depends on the mode: a short refresh for a player, a long one for --batch, and none between the first and last screen for recordings. A probe locked to --batch can only ever see one of those.

For the arguments, I'll relax the check to argc < 3 and build engineArgs as a std::vector. Any trailing switches go in after --batch, and the data directory goes last, followed by the terminating nullptr. "--player" is a probe-only word in third position. It means "leave --batch out", and the probe consumes it rather than passing it on to the engine. I take it only as argv[3], and the switches after it are still forwarded, so a player run can be combined with other options. parseArguments receives size minus one so the nullptr isn't counted.

To count screens I'd rather not add a counter to the engine just for a probe. Instead I'll wrap the loading section's exec: save sectionTypes[SECTION_LOADING].exec, install a function that increments a counter and then calls the saved one. That needs core/section.h. I install the wrapper after init and before loadDemo, so every screen drawn during loading passes through it. The time is SDL_GetTicks around loadDemo, measured after glFinish. The printed line gives the screen count and the milliseconds, and I need string.h for strcmp.

The usage comment and the usage message both need the new optional switches. With a recording switch such as --frames, I'd expect few screens, probably the first and the final one. With --batch the count should sit between that and the player's count. Whatever the mode, the captured image should still show the full bar, since the last screen is always drawn.